Walking through every match with Find followed by repeated FindNext calls is far too slow on large property lists such as a music library. Each FindNext starts again from the root and passes over everything already reported, so the total cost grows with the square of the number of matches. Each call should cost about the same no matter how far the search has gone. The order and set of matches must stay exactly as today, including when the document is edited, cleared or reloaded between calls.

Today the only state of a search in progress is the mark on each scalar entry. ReadStructure(node, text) walks recursively from root_ every time, skips reported entries before looking at their values, and stops at the first unreported match. That is simple and always correct, but n calls pass over roughly n²/2 entries. The benchmark comment says as much, and it only goes up to 2000 calls.

The fix I want is for the document to remember where the last call stopped. I'll keep the path from the root down as pairs of node and entry position, so FindNext can resume there. Everything before that point in walk order is then either not a match or already reported. Find and a change of search text reset this path through RestartSearch. ReadStructure loses its node parameter, and I need new members and a declaration in the header.

The hard part is edits between calls. A value can be set, entries added, removed, renamed or moved, marks cleared, or the whole document reloaded. Any of these can put an unreported match before the saved point, or leave a pointer in the path aimed at a node that no longer exists. I could try to adjust the path for each kind of edit, but that spreads search logic into every mutator and is easy to get wrong. Instead I'll count edits on the document and record the count when the path is set. If the count differs at the next call, I walk again from the root. That full walk is exactly today's walk, which passes over reported marks, so correctness falls back to what already works. Fast resumption only happens in the common case where nothing has changed.

For this I need NoteEdit in ClearSearch, since clearing marks can make earlier entries reportable again. SetMark also has to signal a change when it clears a mark that was set; it becomes a member call so it can reach Touch. I still need to confirm that Touch and the other mutators (set, append, remove, rename, move, LoadFromText) really feed the same counter. A removed dict that sits in the saved path must never be dereferenced.

The benchmark should now show flat cost per call. I'll add a per_call counter, extend the call counts up to 16,000, and pause timing around Find, since its clearing walk doesn't depend on the number of calls.

The test should build one document with matches at the top level, in a nested dict and in an array. For each case it runs Find and FindNext until "inner/b" is reported, applies one change, and then collects the rest. The cases cover:
- no change;
- resetting a reported value, both to a matching and to a non-matching text;
- turning the next match into a non-match;
- adding entries and array elements after the stopping point;
- removing the dict that holds the last match, and removing an earlier array element;
- clearing the marks of a subtree;
- renaming a reported entry;
- moving a reported entry into the later array;
- adding an entry in a new top-level dict;
- reloading the document.

Each expected sequence is what a walk from the root would report given the marks. For example, the renamed and the moved entries show up again, and the new dict comes after "d". After the rest is collected, a further FindNext must return false.